The STI PNG test reads pictures back by calling libpng directly. It should read them back through the project's own PNG decoding instead. That way the test checks output the way a picture program would see it, and libpng stays out of the test code as the project moves platform code behind one layer.

Today the test's ReadPng helper fills a png_image, begins a read from memory, asks for PNG_FORMAT_RGB, and sizes the buffer with PNG_IMAGE_SIZE. It then finishes the read and copies out width and height. If the begin step fails, it returns an empty Decoded; if the finish fails, it returns one whose rgb buffer is already sized but whose width and height were never copied. The picture reader in picture_cells is moving to DecodePng from platform/png_codec.h, so the test should decode through the same entry point. Keeping libpng here would leave an extra direct dependency that the rest of the code is shedding.

DecodePng takes a size callback. In the test I accept every size by returning true. When the result has no picture, I return an empty Decoded. Pixels come back as packed uint32 values, red in bits 16 to 23, so I unpack each one into three RGB bytes to keep Decoded's layout. The test should still show that written PNGs round-trip to the expected width, height and RGB bytes.